The GEV fitted-curve test checks a point inside the support (X = 12) against the wrong reference value. The expected value should follow from the test's own parameters, so that the test passes for a correct implementation and still catches real regressions.

The test GevBeyondItsBoundGivesExpMinusOne sets Loc = 10 and Scale = 2. Its comment at X = 5 says 1 + K(X−A)/B = −0.25, which only works if the shape K is 0.5. At X = 12 the same term is 1 + 0.5·2/2 = 1.5, not 2. With K = 0.5 the exponent −1/K is −2, so the right expectation is exp(−1.5^−2). The current reference uses exp(−2^−2), which looks like the base was taken from X − A instead of the full bracket. A correct Fcode cannot match that number.

I only change the expected value, not Fcode, because the beyond-bound case and the shape value both agree with the bracket being 1.5. I also add a comment giving the bracket value, as the X = 5 line already does. The 1e−14 tolerance stays as it is. The test should pin both the clamped exp(−1) value below the bound and the exact value inside the support. Another file is gaining an include of the catalogue header. That is probably unrelated to this value, but it still needs a look.